Several player-window tests open a player started without a link, load and show it, then wait first for the waiting state and then for the vendor's link page before doing anything else. Each test repeats these same four setup lines, and they build the page address from a differently named base value (`qjym`). I want this shared startup written once, so every test reaches the link page the same way, and changing the address or the wait time is a single edit. The tests should check exactly what they check now.

Today `badHandOver` and `slowResolutionIsAskedForOnce` both construct a `pellion` with "qd", call `Form_Load()` and `show()`, then run `QTRY_COMPARE_WITH_TIMEOUT` on `w.state()` against `State::Waiting` and on `href(w)` against `qjym` plus "/y/index.php", each with a 30000 ms timeout. Only after that does each test send the page to its own address. The duplicated block is the same in both, and the base it uses has an unclear name. I want to build the address from `vendorSiteBase()` instead, which should be the same site, though that needs a check.

I will put a small free function next to `href` that takes the window, loads and shows it, and returns whether both waits succeed, using `QTest::qWaitFor` with the same 30000 ms limits. Each test then wraps the call in `QVERIFY`. I return a bool instead of using the QTRY macros inside the function because those macros `return` from the enclosing test function on failure. In a helper they would only leave the helper, and the test would carry on. The cost is that a failure no longer prints the actual versus expected state or address, only that the check failed. I accept that for setup code. Because of the `&&`, if the state never reaches Waiting, the address wait is skipped and the helper fails after the first timeout, which is reasonable.

Both tests must still create their `QSignalSpy` on `playOpened` before calling the helper, so nothing emitted during loading is missed. Their later steps, the `js` navigation and the state checks that follow, stay the same. The tests themselves are the check: they should still pass and still reach the link page before navigating away. Any other test that repeats this startup could probably use the helper too, which still needs a look.